A sign's recording can today be started onto the settings file that signview itself uses. The recording then overwrites or mixes packet lines into that configuration file. Starting a recording onto the settings file should be refused with a message saying the path is the settings file. This should hold however the path is spelled, for example with "./" in it. The refusal must leave the settings file untouched and keep the current recording going where it was.

Today StartRecording already refuses a file it cannot write: it returns an error naming the path and keeps RecordingPath() on the earlier recording. Nothing stops it from taking the settings file as a recording target. The settings file is writable, so the check passes, and a recording would append packet lines into signview.INI. The wall file has the same risk. The headless tests now also expect refusals naming "the wall file" and "the settings file". A comparison of raw strings is not enough, because "dir/./signview.INI" or a symbolic link names the same file. I want both paths normalised, probably by canonical or absolute-cleaned form, before comparing.

In the recorder test I extend the unwritable-file case. I write a small settings file into the test folder and try to start a recording onto it, once under its plain path and once through "/./". Each attempt must return an error containing "is the settings file". The file's text must stay byte for byte the same, and RecordingPath() must still be the first recording. After that, packets must still land in the first file, which shows the old recording kept running.